When KORIV_TEST_TIME_FACTOR is above 1, the editor sequence test now runs only two seeds per part. That leaves out seed 3, which once stopped the test in that slow setup. The slow runs should cover that seed again, so that this regression stays under watch.

Right now sequence_data works out perPart from KORIV_TEST_TIME_FACTOR. Anything above 1 gives 2 sequences per part, and anything else gives 8. Unless KORIV_SEQUENCES or replay sets the count, that value is how many seeds are generated. So in a slowed environment only the first two seeds run. Seed 3 is the one that once stopped the test itself under the slow factor, and it is never reached there. That is exactly where it matters most.

I am raising the slow-environment count from 2 to 3 and leaving 8 for normal runs. This costs one more sequence instead of the full eight. It assumes seeds are numbered so that a count of 3 includes seed 3. I still need to check how the generation loop numbers seeds, since counting from zero would mean 3 is not enough. The replay, counted and part-skip paths stay as they are. I will add a comment explaining why the number is 3, so nobody trims it back to 2.